When the system ends Brevilo, through a logout, a kill, a hangup or Ctrl+C in a terminal, the program dies without saving its settings and address book. Changes made during the run are then lost. Any such system-initiated end should still save that work, quietly and without asking the user anything. This should hold even if the signal arrives while the program is still starting up.

Today main only builds the QApplication, sets its names, shows frmMain and runs the event loop. A SIGTERM, SIGHUP or SIGINT therefore kills the process with the default action. The save in Form_Unload, which runs through closeEvent, never happens. Sending a close to the window is not a good answer either, because that goes through Form_QueryUnload and can raise a message box that nobody is there to answer. So the window needs a separate entry point, EndBySystem, that saves without asking, and Form_Unload has to take a quiet flag. For a logout there is a separate path: on commitDataRequest the window saves quietly unless it has already unloaded. That keeps anything from being saved twice.

Handlers must be installed before the QApplication is constructed. A signal that arrives during construction or Form_Load would otherwise still kill the process outright. Once the handlers are in place, signals that come before the notifier object exists have to be held and delivered later, not dropped; that still needs checking in the platform code. The handler itself cannot touch Qt. It should only record the signal, and the notifier then emits received on the event loop, where it is connected to EndBySystem. Tests should check that a signal ends the program with the settings and book written, and that no dialog is shown along the way.